Quick upload always sends the map as the "Hexes" type, whichever canvas starts it. That is only right for the hex map, so any other canvas that offers quick upload would send its image under the wrong type. The caller should choose the upload type, and the hex map should keep uploading exactly as it does now. The small local HTTP server that the output tests use to receive uploads is also private to one test file. Other test suites need it so they can check their own uploads against a local server without copying it.

Right now `ExportMapFrame::quickUpload(MapPanel*)` returns early if there is no panel or a render job is busy. It rescales the last upload area into the save area and then calls `upload(mapPanel, "Hexes", isArea, nullptr, nullptr)` with the type written into the call. `HexMapPanel::quickUpload` is one caller, and the output test `UploadAgainstALocalServer` calls it directly on the canvas. In that test file, an anonymous-namespace `UploadServer` built on `QTcpServer` receives the request. It turns off the application proxy and listens on the local host on any free port. It buffers the request until the header end and the Content-Length body have both arrived, and keeps that body. If the reply is empty it aborts the socket; otherwise it sends a plain HTTP/1.0 200 answer carrying the reply.

Both problems have the same cause: things that belong to one use sit where other uses cannot get at them. The type string lives inside the shared upload entry point, and the server lives in an anonymous namespace in one translation unit. I add a `const QString& type` parameter to `quickUpload` and forward it to `upload`. `HexMapPanel` passes "Hexes", so the hex path behaves the same. I considered having `quickUpload` ask the panel for its type through a virtual on `MapPanel`. An explicit argument is simpler, though, and every caller already knows what it is uploading.

The server moves unchanged into a shared test-support header, in the `testsupport` namespace. This file then imports it with a using-declaration. That also drops this file's `QNetworkProxy`, `QTcpServer` and `QTcpSocket` includes, which the header now brings in where it is used. I keep the server's behaviour exactly as it is, including the abort when the reply is empty and the request-length parsing, because existing tests rely on both. The callers of `quickUpload` I know of are the hex panel and this test. Any other caller the compiler reports, such as a menu action, also needs the type argument and still needs a look.

Separately, `MapPanel`'s zoom is being unified into one `zoom(bool)` step. The new size is factored into `setZoomedSize`, and a protected virtual lets a canvas resize within the button's handler instead of deferring to the event loop and re-centring. That change does not touch this file's tests directly, but it lands together with this one.

The test should pin down that a quick upload with an explicit "Hexes" still reaches the local server and ends in the "Upload Successful" prompt within the existing 60000 ms wait. It should also check that the received body, after its leading 19 bytes and trailing two are trimmed, is the expected image content. Passing the type explicitly in the test documents the new signature, and running against the shared server shows the move broke nothing.